Changes made in place to a club's stored documents are saved only if each handler remembers to flag the collection as changed afterwards. That is easy to forget and hard to spot in review. Handlers also disagree about which record is "the business": some take any BusinessInfo record, and others take only the active one. I want every in-place edit recorded as a change without the caller having to remember it. I also want one shared meaning of the club's business record, so that WhatsApp balance, release notes and similar settings always read and write the same record.

In this file, `markAttendance` gets a mutable pointer from the non-const `findById`, applies the update and then calls `club.markChanged("MemberAttendance")` by hand. `saveSubscription` and `releaseNote` go through a local `businessOf` helper, which `const_cast`s the result of `findFirst` on BusinessInfo with status 1, and then call `markChanged("BusinessInfo")` themselves. Fetching a document for mutation and recording that it changed are two separate steps, so correctness depends on every caller pairing them. On top of that, other handlers look up the business with a match-anything predicate instead of the status check.

I'm making the mutable accessor do both jobs. `Club::edit` looks the document up and, only when it finds one, marks the collection changed. On the Club side that also clears the cached reply texts, which are keyed by document address, so a hand-written `markChanged` could never have kept them fresh. `Club::business` and `Club::editBusiness` give one shared meaning of the active business record, so the local `businessOf` and its `const_cast` go away. I could keep `markChanged` and audit every call site, but the next handler would bring the same trap back.

Some edge cases matter. `editBusiness` returns null when there is no active record, so the existing null guards stay. In `saveSubscription` the collection now counts as changed even when `smsLimit` is not above 0 and nothing is decremented, which costs a redundant save and clears the cached reply texts. In `releaseNote` it is marked before `applyUpdate` runs, which is also harmless. Any remaining `markChanged` callers elsewhere still need a look. Tests should check three things: re-marking attendance on the same day persists, the smsLimit decrement on subscription persists, and a club whose only BusinessInfo record is inactive is not charged.